Opening a document from the command line and opening it with File › Open take two separate routes to put the document on screen. They can already differ and will drift further as either is edited. A document should look and behave the same however it was opened: shown locked, and shown even when damaged, with a warning.

After AskForKey and setting the bracketed title, OnFileOpen calls SetDocumentState(true), LockEditors and ReadDocument. OpenCommandLineDocument does the same job by hand. It sets m_bDocumentOpen, enables and clears both editors, calls ApplyEditorFormat, OnUnlock and LockEditors, reads the document, warns with kCrcWarning when ReadDocument fails, and calls DropStream. SetDocumentState(true) probably covers the enabling, clearing, formatting and unlock steps, but I still need to check that it matches that hand-written sequence before relying on it. Any fix made to one path would have to be copied into the other.

I'll move the tail of OnFileOpen, from SetDocumentState onward, into one private member. Both entry points will call it right after their own title and path setup, and I'll declare it in the header. The path-specific work stays in each caller: m_pDocFile in one, m_strDocPath in the other. A damaged document must still be displayed, with the warning shown and the stream dropped afterwards. A test should open the same file both ways and check they match: editors enabled and locked, same text, same title format. It should also check that a file failing the CRC check still shows its content after the warning.